The page log record and the interval log each carry their own long switch for reading and writing the shared header fields by GasBaseInfo code: name, log number, date, user, station and serial IDs, folder, interval, sampling, data count and lunch break. The two copies have already started to drift. For example, they convert sampling and lunch break in slightly different ways. I want one shared definition of how these common header codes are read and written, so both log types behave the same and a fix lands in one place. Behaviour that differs on purpose, such as the log-number range check, must stay as it is.

Today PageLogRecord::GasBaseInfo maps codes 0, 1, 2 and 6 to 13 straight onto its members. It runs user, station and serial IDs through DispText and returns Null() for anything else. setGasBaseInfo does the reverse. Dates are stored only when DateOf succeeds, and numbers only when NumberOf succeeds. clsInterval holds nearly the same code, plus its own codes 3 and 14 to 17. The common part is copied line for line, except that clsInterval narrows sampling and lunch break through ToInteger<qint32> before ToInteger<qint16>. That is exactly the kind of quiet drift I want to stop.

I'll move the common part into one shared type. Each class gets a small headerFields() that builds it from its own members, probably as references, so Get and Set act on the real fields. Declaring it in each class header keeps the member layout as it is. A shared base-class implementation would have to know about clsInterval's extra fields, and the two classes don't share such a base today. headerFields() is non-const because it hands out writable access. The const getters therefore need a const_cast. That is acceptable as long as Get only reads.

The log number stays per class. PageLogRecord accepts anything from the qint16 minimum up to 65535 and throws VbError::Overflow outside that range. clsInterval simply narrows with ToInteger<qint16>. So setGasBaseInfo handles code 1 locally in both classes and sends everything else to Set. Reading code 1 can go through the shared path. In clsInterval the local cases (3, 14 to 17, and the code-1 setter) come first, and only the default branch falls through. For unknown codes, Get has to return an invalid QVariant so both getters can still turn it into Null(). Set has to ignore them silently, as the old default branches did. Codes 4 and 5 in PageLogRecord must keep returning Null().

Tests should read and write every shared code on both classes and compare the results with the current behaviour. The ID codes should show DispText formatting. A bad date or a non-numeric value should leave the field unchanged. Sampling and lunch break should be checked near the qint16 limits, because the two old conversion paths may not agree exactly there. The shared setter settles on one of them, so that case needs a look. The tests should also check that PageLogRecord still throws Overflow above 65535 and below the qint16 minimum, and that unknown codes read as Null().